The command line can request an eject or a remount, but it cannot learn what happened: which volumes went offline or came back, or whether the disk service answered at all. The eject can also stop to ask about Full Disk Access, even when nobody is at the screen. Command-line requests should run without that prompt and report their outcome back.

Today `AppCommands` offers `ejectDisks` and `remountDisks` as fire-and-forget calls. In `DiskCommands`, the eject may first show the Full Disk Access alert, and the result of a run exists only as the private `EjectOutcome` struct. That result is used to post a notification and is then thrown away. A command-line request has no way to wait for it. It could also hang on the alert if nobody is at the screen.

I will move the outcome into the interface header as a public result type with the URLs, `saysUnmount` and `diskServiceAnswered`. I will also add a callback alias and two reporting variants of the commands on `AppCommands`. I prefer this to a flag on the existing methods, because the menu path keeps asking about Full Disk Access and the reporting path never asks. On the `DiskCommands` side, the notification body moves into a prompt-free eject that accepts an optional report, and `remountDisks` gains an optional report as well. Both reports run on the main queue. A report should fire even when the disk service did not answer, with empty URLs, so the caller can tell that nothing was done. Every implementer must add the overrides: `AppDelegate` and the recorded test double, and probably any others. A test should check that the reporting commands are dispatched distinctly from the plain ones.